When a recording is handed to a decoder and plays out with no live input behind it, the decoder keeps reporting a locked status after the recording ends, so the display shows a lock on signal that no longer exists. What is wanted is this: once the recording's samples are used up and nothing else feeds the decoder, the status drops back to searching. Locked, good, bad and phase should all read zero, and they should stay that way. The existing playback test also expects the lock to last past the end, and that expectation has to go.

At present the playback test for a message with status, tone and display checks, after playback, that `end.status[VZ_STATUS_LOCKED]` is greater than zero. So the lock the recording reached is treated as still valid once position equals total. That only holds because the decoder's status is probably frozen at its last value when the samples run out. With no live input, nothing re-evaluates that state, and the user sees "locked" on a silent channel. I am dropping that expectation from the existing test. Its tone check stays, because the tone data read through `GetSitorBToneData` still comes from the recording's idle tail. The log checks stay too, including "decoder 0: locked", since the recording did lock while it played.

The behaviour itself belongs in the library's playback path. I still need to look at exactly where the decoder notices the buffer is exhausted. It has to fall back to the searching state there, rather than the status being cleared by whoever reads it. Clearing at the reader would hide the lock during playback too. The reset may not be instant after the last sample, so the new test polls `progressOf(0)` every 2 ms, bounded by a 10-second deadline, until locked reads zero.

The test is `WithoutLiveInputTheStatusReturnsToSearchingOnceTheRecordingEnds`. It uses one decoder and hands over a message from "SG07". It first confirms through the syslog that the recording did lock. Then it asserts that locked, good, bad and phase are all zero. After a further 300 ms it checks that locked is still zero, so a stale value or a later tick cannot bring the recording's lock back. This covers the edge case where a reset happens once but some leftover state reasserts it.